Restoring a VST3 state block that ends in JUCE's private-data trailer can still hang or crash the client. Our check of the trailer's value tree reads values by their declared size, but JUCE's own reader then reads them by their type. A tree can pass the check and still lead JUCE's reader into deeply nested data. Meanwhile, perfectly restorable blocks whose trailer holds anything unusual are refused outright. The wanted outcome: a trailer that fits the block always lets the plug-in's state restore, and the bypass flag comes back whenever it can be read.

Today `isReadableJuceStateTrailer` does two jobs. First it checks that the 64-bit size field, the zero word and the private data all lie inside the block. Then it walks the tree with a `MemoryInputStream`. It reads the type string and a property count between 0 and 64. For each property it reads a name and then, in `isPlainValue`, a compressed size. It refuses a size that is negative or larger than the remaining bytes, and a first byte equal to the array marker. Otherwise it skips ahead by the size, and at the end it requires a zero child count. If all that passes, the client hands the same bytes to `juce::ValueTree::readFromData`.

The flaw is that my check and JUCE's reader do not read the bytes the same way. I skip a value by its size. JUCE reads an int marker and then takes four bytes, whatever the size says. Take a property whose size claims one byte but whose marker says int. My walk sees the marker, then a zero that it reads as "no children", and accepts. JUCE's reader takes that zero and three more bytes as the int, then finds a child tree whose property nests arrays hundreds of thousands deep. Any validator that sits in front of JUCE's reader has to match its parsing exactly, including every marker it knows, and I can never be sure of that. The check is also strict in the wrong place: a tree with children or more than 64 properties costs the user the whole state.

So I stop passing these bytes to JUCE's reader at all. I keep the fit test as `juceStateTrailerFitsBlock`, because a size that points outside the block still means the block is damaged. Then I add `readJuceBypassFlag`, which reads only what the client needs. It uses a small reader over a pointer and an end, where every read returns nothing rather than running past the end. It reads the tree type, then the property count, then each name and value until it reaches "Bypass". Each value is taken by its declared size and is never recursed into. Strings, arrays, binary data and unknown markers are passed over whole. A bool is accepted only with empty content, an int only with 4 bytes, and an int64 or double only with 8. Any other size means the data is not in JUCE's layout, and the flag reads as nothing.

For the edge cases, I follow `writeCompressedInt`'s form. A head byte whose low seven bits exceed 4 is refused, and so is a magnitude above `INT_MAX`. A negative value size is unreadable, and a zero size is a readable void with no flag. A lying property count needs no cap: every property costs at least a name terminator and a size byte, so the end of the data stops the loop. A negative count simply finds nothing. `readString` uses `memchr` bounded by the remaining length. A null pointer returns nothing.

Alongside this, the header comment and declarations change. The patched client has to call the fit check first, then read the flag and apply it when present, leaving bypass off otherwise; I still need to look at that patch. The test helper `pluginPartOfHostBlock` switches from `readFromData` to the new reader.

The tests should pin down the following. A trailer larger than the block leaves the fresh instance with its KICK tune. A bypass of true written by JUCE's own `ValueTree` round-trips. Deeply nested arrays, an endless count and the out-of-step int case each restore the plug-in's part promptly, with bypass left off. That fits a single renamed test covering a trailer that never harms the restore.